Several test fixture writers each carry their own copy of the same classic-PDF serializer: header, numbered objects, xref table, trailer, startxref. The copies differ only in header text and trailer entries. Fixing or changing the xref format means editing every copy and hoping they stay identical. One shared serializer is wanted so the test PDFs stay consistent.

In this test file, buildPdf writes a "%PDF-1.6" header plus a binary comment line. Then each body is emitted as "N 0 obj … endobj" while its offset is recorded. After that come an xref section with a free entry and one zero-padded 10-digit offset per object, then a trailer with /Size equal to the object count plus one, " /Root 1 0 R" plus trailerExtra, and startxref. The portfolio, merge, split, automation and crypt fixtures hold the same loop almost word for word. Only the header and the trailer dictionary contents vary, e.g. /Info 3 0 R or a /Root computed by refText. So the helper should take the object bodies, the header string and the extra trailer text, and own /Size, xref and startxref itself.

Keeping header and trailer as plain string parameters, not version/flag options, covers every caller. That includes the ones with no binary comment line. The output must stay byte-for-byte the same, since tests may depend on offsets. Each caller needs the new header included. Existing tests that parse these fixtures should pin the equivalence.